In the SQL search window, the row of search texts above the result grid does not follow the grid's columns. If a user drags a column title to another place, widens a column by its edge, scrolls the rows sideways in a narrow window, or hides a column through the grid's right-click menu, the search texts drift away from their columns. Typed text can then sit over the wrong column, or stay active out of sight. It then filters a field other than the one the user meant. Each search text should stay over its own column and share its width and visibility, including after the rows are read again.

Today the form builds the input grid from the visible fields, and that is the only time it lines the two up. After that, the search texts and the grid's columns only match as long as the grid's layout stays as built. The one hook into the grid is OnAfterOrderBy, which calls ApplyFieldSettings when a title is clicked. Nothing listens to the grid's horizontal header. So moving, resizing or hiding a section does not reach m_grdInput, and neither does horizontal scrolling. The cellSelected handler maps an input column to a grid column by index. When the two drift apart, that mapping and the condition built from the text point at the wrong field.

The fix lives in the form's constructor and works from the grid's own header signals. It does not try to recompute positions elsewhere. On sectionMoved I list the visible columns again and, if the inputs are showing, rebuild the input columns. The order comes from the header's visual order, so VisibleColumns must report the moved field first. I could try to move the input grid's sections in step, but rebuilding from the same listing the search uses keeps titles, texts and field names in one source. The typed text has to survive the rebuild, so buildInputColumns probably needs a look to make sure it carries texts by field rather than by position.

For width and hiding I use sectionResized. The header narrows a section to zero before it marks it hidden, so a width of 0 or isColumnHidden on the grid counts as hidden. I hide the matching input column and copy the width only when the column is visible. Columns beyond m_grdInput's count are ignored. The hidden field's text must also drop out of the search, not just out of sight. I expect the part of ApplyFieldSettings that builds conditions from visible fields to need a check for that. For scrolling, I add a follow call on the input grid, FollowScrolling(grdBrowse()), so it tracks the grid's horizontal scroll bar. This includes the scrolling that Tab causes when moving from text to text toward the last column.

Edge cases include re-reading the rows after "Filtrar" and OK with no conditions. The grid then lays its columns out afresh, and the moved order and texts have to hold. Other cases are restoring a hidden column, where the width must come back equal to the grid's, and narrow windows where the scroll bar has a real range.

The tests drive real mouse input. One drags "Nome" by its title to the first place and checks that grid titles and input titles match, with "bruno" still under CLI_NOME. It then widens the column by its edge and expects equal widths, filters to force a reread, checks again, and finally searches and expects BRUNO. Another resizes the form to 462 by 359, clicks the scroll arrow to the end, and compares viewport positions for NOTA_TOTAL and CLI_NOME. It then tabs to the last column and waits until the positions agree and the bar has moved. A third unticks "Documento" from the right-click menu, with "zzz" typed under it and "carl" under Nome. It expects the cell hidden, "Nome" over the Nome column, and CARLA found, then re-ticks and checks visibility and width.

The locate window shares the same problem. Its widen and scroll tests should go in alongside, and it probably needs the same wiring.